The host-level sound tests check that notes sound at their pitch, that pitch bend moves them, and that every host parameter changes the sound. Nothing checks what happens to a note that is already sounding when more MIDI arrives. Channel and key pressure, the modulation wheel, expression and foot controllers, note-off (including note-on with velocity 0), the sustain pedal and all-notes-off could all be ignored by the built instrument, or misrouted, and no test would fail. I want coverage showing that each of these messages audibly acts on a held note in the way a player would expect.

The existing HostSound tests load the built plugin, send MIDI or set parameters, render audio, and measure the result with audiomeasure::rmsDb and differenceDb. The pitch test does send a pitch-bend message, but only before measuring pitch. No test plays a note and then sends MIDI while it sounds. So the controller routing into the modulation matrix, note release and the sustain pedal are not exercised at the host boundary at all.

I plan a table-driven test in the same style as the neighbouring ones. Each case has a name, a preset setup, a list of MIDI messages, and an expected outcome: Changed, StillSounding or Silent. The controllers only affect the sound if something is routed from them. For those cases I set matrix slot 1 (matrix[0]) to take a source value and send it to destination 0, which the comment describes as oscillator 1 FM, at amount 1.0, with TRAPPE_MODUL set to 1.0. That makes the effect large and easy to hear. The source numbers follow the matrix source encoding: 5 for pressure, 4 for the mod wheel, 6 for expression and foot controller. Both channel and key pressure map to 5, and both CC 11 and CC 4 map to 6. I should check those mappings against the voice code before relying on them. Pitch bend, note-off and the pedal need no routing, so those cases use a no-op setup on top of plainSaw().

Each case renders twice from fresh plugin instances. First it renders an untouched reference, then a run with the case's MIDI. In both runs note 57 starts at velocity 100, 0.1 s is rendered, the MIDI is sent, 0.2 s is rendered and thrown away, and a final 0.2 s block is measured. Discarding the middle block means the release tail has died out before the measurement. Without that, Silent would not be a fair test. The untouched run must be clearly audible, above -30 dB, which is an ASSERT so a broken baseline stops the case. After that, Changed needs a difference above -20 dB and Silent needs the heard block below -90 dB. StillSounding needs the level within 1 dB of the untouched run.

The sustain case is the subtle one. The pedal goes down at frame 0 and the note-off follows at frame 10 in the same block. That ordering within one buffer is what checks that the pedal holds the released note. If it fails, a sample-accurate ordering bug is possible. Velocity-0 note-on has to be treated as note-off, and CC 123 has to silence the voice. The key-pressure message targets note 57, so per-note pressure must reach the voice that is sounding. For the channel cases I use status bytes on channel 1 (0xB0, 0xD0, 0xE0). That is fine as long as the loaded plugin listens on channel 1 or omni, which I still need to confirm.

The play lambda returns an empty vector when loading fails, after EXPECT_NE has already failed. The ASSERT on the untouched level then catches the empty buffer, so no measurement runs on missing data. I use std::function for the setup because the toPitch closures and the plain lambda have different types. The file probably needs the functional header included if it is not already.

While in this file I will also rewrap the over-long "MIDI bend full up" entry in the pitch test so it fits the line limit. That is a formatting change only, and the expected frequency stays the same.